Today an output scan file keeps only whole scans in one case: the input ends partway through a scan that is being copied. It is not protected when a write fails, for example at a file size limit, whether during copying or in the flush at stop, rewind or close. It is also not protected for scans written from computed data rather than copied. In those cases the file can end with a torn scan. Every output unit that carries scans should keep exactly its whole scans, whatever ends the run.

Right now mark_scan_start records the file length before a scan is copied, and clear_scan_start drops that mark. If the process fails while the mark stands, the file is cut back to that position. The mark only tells us where the current scan began. It cannot tell how much of the buffered output, possibly several earlier whole scans, actually reached the file when a write fails partway. The bracket is also used only around copies, not around STINDX writing a header plus data. And stop_run's flush failure isn't treated as a unit failure at all.

I'll replace the mark with begin_scan/end_scan, keep per-unit the end of the last whole scan written and the last one known in the file, and add a bitmap of scan-ending records in the buffer. When write_all reports how many bytes it took, I can compute the last scan end within them. On failure, or a failed flush on close, rewind or stop, I trim pending output past last_end, flush, and truncate to the smaller of last_end and file_end. That requires the slot to track the descriptor offset itself. stop_run's flush failure becomes an unhandled failure on that unit ("STOP"). Tests should pin a size limit beyond one buffer: one case where the output keeps exactly the scans below the limit when the stop's flush fails, and one where a copy from a second, foreign-order input is cut mid-scan.